The framer that packs queued outgoing frames into the write buffer takes the whole session state, even though it only touches the outgoing buffer, its fill level and pointer, and the message queue. Helpers across the protocol code are being narrowed to the smaller part of the session they actually use. This one should take only the connection-level I/O state, with no change in how frames are batched or sent.

Today pack_commands takes a session_state. It resets olen and optr and walks msgs, skipping entries with no data. It rejects any frame whose body (size minus 2) exceeds BINKP_MAX_BLOCK. Once something is already packed, it returns early if the next frame would push olen past BINKP_MAX_BLOCK. Each frame it takes is copied into obuf and its data released. At the end it nulls optr when nothing was packed and clears the queue. None of this reads handshake data such as addresses, passwords or the secure state. So it belongs with the link-level fields, like reads_as_clear and settle_limits, which are moving to session_link in the same effort. I will change the parameter to session_link* and rename s to link. The body stays byte-for-byte equivalent: same bounds, same early return of 1 with the queue not cleared, same error return of 0 with its log message.

Callers, probably write_pending and whatever queues frames, need a look so they pass the link part of the session rather than the whole state. The declaration in the header must change to match. A test should pin down the existing behaviour. Several small frames should batch into one buffer. A frame that would overflow the limit should be left for the next call. A lone 32766- or 32767-byte body should go out alone. An oversized frame should return 0.